When a new day's reminder pass starts while the window is minimized, the tidy already uses the horizon of the new list, even though nobody has seen that list yet. Until the new list is actually on screen, the tidy should keep to the horizon of the list last shown.

In StartDayPass I rebuild the reminder query and call LoadListBox, which probably sets m_shownUntil to the new list's horizon. Recording the pass already waits: m_pendingRecord holds the day, and recordPendingPass writes it with RecordPass only once the window is on screen, through the event filter on windowHandle(). The horizon does not wait. m_shownUntil is meant to be "the horizon date of the list on the screen", but it moves ahead at once. So while the window is minimized, the tidy works against dates that have never been shown.

I will give the horizon the same deferral as the record. I save m_shownUntil before LoadListBox, stash the new value in a m_pendingShownUntil member next to m_pendingRecord, and restore the old value. recordPendingPass then adopts the stashed horizon just before RecordPass. Its early return when no record is pending leaves the horizon alone. If a second pass starts before the window shows, the saved value is still the last horizon that was shown, and the pending one is overwritten with the newest, which is right. A test should start a pass with the window minimized and check that the tidy uses the old horizon. Once the window is shown, it should check that the horizon and the recorded pass both move to the new day.